The plug-in keeps only one OracleSettings object, so it cannot track more than one backup or restore at a time. Each open job needs its own settings copy, its own Recovery Manager console and its own temporary folder under the workstation temp path, and that folder must be removed when the job ends. Concurrent jobs need to stay separate, and leftover temp data should not pile up.

Today PluginImplementation holds one OracleSettings, filled from the host by ReadPluginSettings in the constructor. There is no per-job state, so anything that Open completes, such as a temp folder, goes into the shared object and gets overwritten by the next job. I want that member to stay as the template, returned unchanged by GetSettingsTemplate. Each job gets a JobRecord keyed by a uint32_t handle in a std::map. The record holds a shared_ptr copy of the settings, a shared_ptr to the job's RmanWrapper, a backup/restore flag and a VIRid::DirPacker opened on the job's tempFolder. A jobCounter, set to zero in the constructor, issues the handles. I use shared_ptr so the record can be copied into the map and the console can be forward-declared.

The helpers do the following. CreateJobTempFolder builds the folder name from workstationTempPath, the seconds since 1970 and ".ora", and returns empty text when the folder can't be created. Open has to treat that as a failure. Two jobs opened in the same second probably collide, which needs a look. DeleteJobTempFolder only warns on failure. MapPackerResult maps the packer's Ok to Success, EndOfStream to EndOfData and anything else to Failure. Tests should check that mapping, that distinct handles are issued, and that the folder is cleaned up when a job closes.